Captures can be saved or converted only as the native .cap format or as libpcap .pcap. Users want to write pcapng files too, both from the GUI's Save dialog and from `tarnwick-cli convert` with an output ending in .pcapng. The usage message should list the new choice.

Today `RunConvert` takes the lowercased extension of OUT. It rejects anything other than ".cap" or ".pcap" with the usage error "the output's extension chooses its format: .cap (native) or .pcap (libpcap)" and exit code 2. It then calls `SessionSave` with a bool, `ext == ".pcap"`. The GUI does the same: it picks a bool from the filter index and the file name. A bool can't carry a third format, so saving needs a three-way format. I want one function that maps a file name to a format, shared by the CLI and the GUI, so the two can't drift apart. I'll keep the bool overload for any other callers.

In the CLI, ".pcapng" has to join the accepted extensions. The help text and the error text must name it. The CLI test expecting the old message has to change to the exact new text, ".cap (native), .pcap (libpcap) or .pcapng". It should still check exit code 2 for "out.txt". The GUI test should check that a .pcapng name or the third filter writes the pcapng magic bytes.